Stage.displayState does not work today. Reading it always returns "normal", and setting it is silently ignored. A movie that turns on full screen never sees the change. It gets no FullScreenEvent and reads back the old state, so any game logic that waits for the switch stalls. Setting a bad string should also fail the way Flash fails.

What is wanted is a stage that remembers whether it is in full screen. It should report "fullScreenInteractive" while full screen is on and announce each real change with a fullScreen event. A value outside the accepted three should throw ArgumentError 2008.

Right now the getter is hard-wired to return "normal", and the setter row points at StSetIgnored, the same do-nothing native that other stage setters use. The fix starts by adding a fullScreen flag to the stage state and deriving the getter from it. This player behaves like the standalone one, where keyboard input still reaches the movie in full screen. Both "fullScreen" and "fullScreenInteractive" therefore read back as "fullScreenInteractive". The picture keeps the movie's size, so nothing about rendering has to change.

The setter checks the string against the three accepted values. Anything else goes to ThrowError with ArgumentError, code 2008 and the message Flash uses. If the requested state equals the current one I return without dispatching, so repeatedly setting "normal" is quiet. Otherwise I flip the flag and build a flash.events::FullScreenEvent through FindClass and Construct, passing type "fullScreen", not bubbling, not cancelable, and the new state in both the fullScreen and interactive arguments. I dispatch it on the stage object. Building the event through the class, and not filling an object by hand, keeps its constructor and any subclass behaviour honest. If the class is missing or there is no stage object yet, I still record the state and simply skip the event. Whether the event class exists in every SWF version still needs a look.

Tests should pin down several things. The default read is "normal". Setting "fullScreen" reads back "fullScreenInteractive" and fires exactly one event with fullScreen true. Setting the same value again fires nothing. Returning to "normal" fires an event with false. A bogus string throws Error #2008.